Convolution should accept an impulse response in any sound format the editor can already open, such as FLAC, and not only WAV. The same samples should give the same response whichever container holds them. A response that is not mono should be refused with a message that names the file and says it is not mono. Users keep their impulse responses in whatever format they have, and conversion should not be forced on them.

The convolution response loader, `loadResponse` as the tests call it, probably reads responses through a WAV-only path today. The editor already has a general sound reader under formats, so the natural fix is to decode the response through that same import path. A second reader inside the convolution code would not follow the rest of the editor on formats. I still need to check how the loader reports its results and failures through the ui object, and what the third argument (a directory) is used for. Whatever the decoder turns out to be, the channel check must happen after decoding. A stereo FLAC has to be refused with the file's path followed by " はモノラルではありません", and not just fail silently or get mixed down.

The test goes in the sound-format suite, which already has `writeSound` and `noise16` helpers. It writes the same 500 noise samples as 16-bit PCM WAV and as FLAC, and loads both. Both loads must succeed, and on failure the test prints the ui texts so a refusal is readable. The FLAC result must report 500 frames and values equal to the WAV result, which ties the decoding to the existing WAV behaviour. Then it writes a two-channel FLAC and clears the ui. The load must fail, and the first message must start with the path and the not-mono text. The test checks only the start of the message, so any explanation after it can still change.